When a saved query's view cannot be created, the message shown to the user includes hint lines from the front end. Those hints refer to the internal CREATE VIEW statement the console built, which the user never typed, so they mislead. Only the first line of the refusal should be reported.

CreateView wraps the saved query's SQL in a CREATE VIEW built from the converted name. It runs it through ExecUtf8Sql, and on a TarnwickError it closes the query and returns error.what() whole. The front end's message probably carries hint lines after the main one. Those hints talk about positions or wording in the statement the console composed, so a user who saved only the inner SQL gets advice that doesn't fit what they wrote. I'll cut the message at the first CR or LF with find_first_of on a string_view, which needs the string_view include. If neither character appears, npos makes substr keep the whole message. A message that starts with a newline would come back empty, which seems unlikely.

I'm choosing to trim here rather than change how TarnwickError builds what(), because other callers probably want the hints when the user did type the statement. The comment on CreateView should explain why. A test should feed a multi-line refusal and a CRLF one and expect only the first line. It should also check that a single-line message comes back unchanged.